Every converted article is spoken in the one voice from the global speech settings, no matter what language the page is written in. A German article read by an English voice is hard to follow. A podcast item also starts straight into the body text with nothing to say which feed or article it is. Pages in another language should be read by a voice for that language. A channel should be able to choose its own voice. Optionally, each item should open with a short spoken introduction naming the channel and the title.

Today PageToWav gets the page text from PageToText and hands it to CSpeechSynth built from the SpeechSettings it was given. The voice is whatever the caller passes, and the caller passes jobs.Speech() unchanged. PageToText reads only the content type and body from the article cache. Whatever language the page declares is never looked at, so the synthesizer cannot know the language. The cache reader now also returns a content language. ArticleLanguage can combine that with the decoded UTF-8 page to say what the page declares.

I'll give PageToText an optional QString* language, filled after DecodePage, when the UTF-8 is at hand. It defaults to nullptr so existing callers keep compiling. PageToWav copies the settings and replaces the voice with CSpeechSynth::ResolveVoice(speech.voice, language). Picking the voice there, rather than in each caller, keeps the rule in one place. The speak tool uses the same call. I'm also adding an optional opening, joined to the text with a blank line so it is read as its own paragraph, and an optional usedVoice out-parameter so callers can report or record the voice that really spoke. Both default, so other callers need not change.

ConvertJob in CItemJobs must apply the channel's voice when one is set. It builds the opening with SpokenOpening when speech.opening is on, and it reuses the same channel pointer for the mp3 artist tag. If PageToText fails, PageToWav still returns false before any voice is chosen. Tests should check that ResolveVoice keeps a stored voice when no language is given and falls back to the default for unknown voices. They should also check that a page declaring another language gets a voice of that language, and that an empty opening leaves the text unchanged.